The store engine handles several failures badly. When a sync fails, a later sync can report success even though the system may have dropped the data it could not write. A failed compaction is never tried again, so the file only grows. A failed write that cannot be cut back leaves the store refusing all further writes. On a disk filled with old values of the store's own keys, writes fail with no way to recover. The engine should recover from each of these: data reported as synced should really be on disk, and a full disk should take writes again once old values are cleared out.

Today the engine keeps a single `m_unsynced` flag. `sync()` calls `syncStoreFile()` and clears the flag only when that succeeds, so a failure leaves it set and the next sync simply syncs again. That second sync is the trap. Linux reports a writeback error once per descriptor, so the retry can succeed while the pages it failed to write are gone. Two more flags make recovery impossible. `m_broken` refuses every write after a failed write whose bytes could not be cut back. `m_compactionDisabled` stops compaction for good after one failure. On a disk the store has filled with dead frames, that second flag means the one thing that could free room never runs again.

I want to track sync state by position, not by a boolean. `m_syncedUpTo` records how far the file is known to be on disk, and `m_syncFailed` records that a sync failed since then. `hasUnsyncedWrites()` becomes true if a sync has failed, if `m_writeOffset` is past `m_syncedUpTo`, or if the folder is unsynced. After a failed sync, `syncWritten` rewrites everything from the start of the page holding `m_syncedUpTo` up to the write offset, taking the bytes from the in-memory image, and only then syncs. A plain retried fsync cannot prove anything after a failure. `openFiles` has to start `m_syncedUpTo` at the replayed good length.

In place of `m_broken` I keep `m_cutPending`: a failed write's bytes may still lie past the write offset. The next write tries the cut again before writing, and `close()` tries it one last time, so one bad truncate no longer ends the store's life. I split the append out so it can report through `noRoom` when the disk or quota is full, ENOSPC or EDQUOT where the system defines it. In that case the write can compact to take the room back from dead frames and then try once more. A failed compaction should not be retried at the very next write, since that would thrash. `compactionMayRun` waits until the dead frames reach `m_compactionRetryDead` or some time has passed on `m_compactionFailedAt`. The constant I am adding allows ten seconds, or a doubling of the dead frames. When a compaction cannot reopen the store file, `filesOpen` reopens it on the next use rather than leaving the store stuck.

Edge cases: the rewrite must begin at a page boundary, because the dropped page may start before `m_syncedUpTo`. A synced write must also count as failed until the whole range since the last good sync has been rewritten. `unlock` now takes the path to delete, so `close()` hands over that step.

Tests need a hook for the cut, next to the existing sync hook. They should pin down several things: a failed sync followed by a good one leaves the data intact, a cut that fails once is retried, and a failed compaction is retried later and then shrinks the file. They should also cover a simulated full disk with dead frames that accepts writes again, both in the same run and after reopening.